The sources don't follow one formatting style. Namespace bodies aren't indented, and the spacing before the closing-namespace comment varies. Brace and lambda layout also differs from file to file. The project should be brought into a single consistent layout so that diffs and reviews stay clean, with no change in behaviour.

This header declares isPrintableAscii and isStrictUtf8 inside namespace webhost. Both the declarations and their comments start at column zero, and the closing brace carries "} // namespace webhost" with a single space. The other headers and sources in the project have the same layout. So do the test tables, which put struct Case on one line. The cause is that no shared formatter setting is enforced. The fix is to apply one style everywhere at once rather than hand-editing some files.

The chosen style indents namespace contents by four spaces and puts three spaces before the closing "// namespace" comment. Declarations, noexcept specifiers and comment text stay exactly as they are. The formatter also reflows lambdas in the test tables awkwardly, and that output probably needs a look. No behavioural test applies. Confirming that the build and the existing tests still pass is enough.